When a folder keeps its own ASC MHL history and has further histories in subfolders, the outer generation gives no sign that those inner histories exist. If an inner history folder is deleted, checking from the top does not report it. The outer generation should name the inner generations written alongside it, and a check should flag any that are gone.

Renames in the history are also resolved wrongly in two cases. A file renamed onto a path that already held another file is still checked against that other file's digest. A file put back at a renamed-away path that has since been recorded as failed loses its earlier good record.

Today `write_nested_generations` writes the histories deepest first. Each outer generation receives a `GenerationBeneath` whose files and folders feed its directory hashes, but nothing names the inner generations themselves. `prepare_generation` and `emit_generation` only know about files, folders, ignore patterns and hashes. So an outer `ascmhl` folder holds no trace of the histories below it, and losing one of them goes unnoticed from above. ASC MHL has a `references` element with `hashlistreference` entries (a path and a C4) for exactly this. I'll add a `references` vector to `PreparedGeneration`. It is filled from `beneath->references`, and each path is checked with `xml_text_ok` like the folders, so a bad name fails the same way. `emit_generation` then writes the block after the hashes, only when the list is not empty. The caller computes each inner generation's C4, either from its chain or by hashing the bytes. The paths are relative to the outer generation's folder and have the form "{folder}/ascmhl/{generation}".

On the reading side, `HashEntryCollector` treats any element outside an entry as a possible tree algorithm name. A `c4` child of a reference would probably be taken as one, since C4 names a digest. So reference elements need their own state: a `hashlistreference` start sets `inside_reference_`. Starts of child elements within it are skipped. On the way out, `path` texts are collected and the flag is cleared. `read_history` keeps the references of the last chain entry only, as it already does for the ignore list. That way older generations' references stop counting once a newer generation drops them. They travel out in `MhlHistory`.

Checking uses a free function that takes the folder, the history and an optional display prefix. A reference path is never trusted as-is. I strip a leading "./" and skip empty or absolute paths, paths with a NUL, and any path with a ".." component, so nothing outside the folder is looked at. A reference is satisfied only by a regular file; using `symlink_status` means a symlink does not count. For a missing one, I cut at the last "/ascmhl/" to name the inner folder and report it once per folder. Where the verify and report paths call this still needs a look.

The rename bugs are in `HistoryMerge::add`. When both the previous and the new path are already known, the current code queues the old record in `moved_away_` and erases the old slot. It never touches the new path, which keeps the digest of whatever lived there before. The fix is to copy the old record under the new path into that slot, rebuild the index, and return, so the fall-through does not record the entry again.

In `expect_put_back`, a path that is found again is skipped outright. That is wrong when the only newer record is a failure: the put-back file would be held against the failed digest instead of the record the rename took away. When the found record is `failed_only` and the file is present, I replace it with the moved-away record. When the file is absent, the failure stays.

Tests should pin down the merge cases one by one:
- renamed onto a path that held another file;
- renamed to a new path;
- put back;
- put back after being recorded as failed;
- recorded as failed and gone again.

For references, they should show that a missing inner generation is named, that a ".." path is ignored, and that only the newest generation's references count.